When a watched run is on Java before 25, the class cache currently asks the JVM to log cds at info. Java 17 crashes when it does this and is handed a short archive file, which a restarted JVM may find under /proc/self/fd/N. Before Java 25 the JVM's account should be its gc+metaspace line alone. From 25 on it should keep the cds detail that says why.

Right now Configuration::watch always builds the JVM log option with "gc+metaspace=info,cds=info", whatever the Java version. On Java 17, cds logging at info crashes when the archive given is a short file, and a JVM the tool restarts can be handed one through /proc/self/fd/N. So the watched run itself can die only because we asked for extra logging. I'll choose the selector by java_feature_ against a named threshold of 25. Below it we ask for gc+metaspace=info only; at or above it we keep cds=info, which explains why an archive was or wasn't used. Dropping cds logging for everyone would lose that explanation on the JVMs that handle it fine, so I'm gating it instead.

The file name, the decorations and the filecount=0 suffix stay the same. The existing tests expect cds=info, and they run on a pre-25 JRE. The launch test's expected jvm_options and the ClassCacheTest check on options[2] need to drop ",cds=info". I'll also add a case that writes JAVA_VERSION="25.0.1" into the JRE release file and checks that the cds part comes back.